The main window tests repeat themselves. The first-start checks live in a separate test that opens its own window. That test shows the list's "how to begin" hint and the status line naming a file that is not shown. It duplicates the setup of the existing first-start test, which already opens an empty store. A few other assertions are also longer than they need to be. I want the first-start behaviour covered in one place, and the wordy checks made compact, without losing any of what is verified. The suite should stay easy to read and cheaper to run.

Right now firstStartMenusAndButtons opens a fresh store and checks the window title, the root tree item, and the " 0 0" catalog and CD counts. It then goes on to the Help and home page actions. Further down, firstStartShowsTheWay opens another fresh store. Before opening, it writes an empty Odd disc file. It then checks that the lblFirstStart label in the file list is visible and mentions both "File > New > Catalog..." and "File > New > CD/DVD...". It expects the status text "Not shown: Odd.xml: names no catalog". Finally it writes a proper Odd disc in Music, refreshes, and expects the hint hidden and the status "Ready". Both tests are about the same first-start state, so having two is redundant.

I'll fold the second test into the first, with its comment. I'll write the empty Odd file before m_f.open(), and put the hint and status checks right after the title and count checks. The count check should still read " 0 0", because a file that names no catalog is not shown. After writeDisc and refreshFromStore, the rest of the old test runs against a store that now holds one disc. It needs a look to confirm that the Help and home page actions, and anything else later in that test, don't depend on the store being empty. I considered putting the hint checks at the end instead. But they belong to the state right after opening, and the count check depends on that same state, so they go at the start.

In the multi-select test, two separate select calls pick rows 0 and 1. A single QItemSelection spanning index(0,0) to index(1,0), with Select | Rows, covers the same two rows, because the Rows flag widens the range to whole rows. The selection stays the same while the code gets shorter. Note that this only works because the rows are next to each other. A gap would need separate ranges.

In the double-click test, the code builds a QStringList with a "folder" or "document" prefix, then joins it. I'll compare the joined string directly: "folder " plus the folders joined by spaces, or "document " plus the documents. One edge case: with an empty folders list, the old form gives "folder" and the new one gives "folder " with a trailing space. The expected values should always name at least one path. I'll check that every `opened` row in the data table has a path after the word, so this difference never comes up.

Another test file is getting the same treatment. In it, two QCOMPAREs become a single joined comparison. In the same file, a redundant radio-button check is dropped, so this file follows the same pattern. The merged test should still check the hint's visibility and both menu paths, the exact "Not shown" status, and the switch to a hidden hint and "Ready" after the refresh. No coverage is lost, and the suite opens one fewer window.